The start-up view for a picture named on the command line asks its caller for a screen pixel ratio, yet the only caller cannot know it before the application exists and passes 1. The start view should need no such argument.

Today frmVedra::viewAtStart takes a devicePixelRatio and forwards it to viewInFrame with SizeMode::OriginalSize, an empty area and the designed frame of FrameWidth by FrameHeight. Program::readAheadAtStart calls it with 1.0 and carries a comment saying the natural-size view does not depend on the pixel ratio, which is unknown before the application exists. The parameter has one caller and one value, and the reason for that value sits at the call site instead of with the function. Dropping the parameter and passing 1 inside the function states the fact once, where it belongs.

I considered keeping the parameter with a default value, but that still invites callers to pass a real ratio as if it mattered at Original Size. So viewAtStart takes no argument, its comment explains why the ratio is fixed, the declaration in the header changes to match, and the comment in readAheadAtStart goes away. Any other callers of viewAtStart probably need a look. A test should check that viewAtStart returns the same view that viewInFrame gives for Original Size in the designed frame at ratio 1. That way the read-ahead at start still prepares the picture for the view the window later shows.